The photograph block benchmark source does not match what the project's formatter produces. Running the formatter over it rewrites a few spots, which adds noise to unrelated diffs and trips any format check. I want the file to come out of the formatter unchanged, with the benchmarks behaving exactly as they do now.

The encoder source is already being reworked: a portable build beside the SSE2 paths, and a new `DivideRounded` that no longer relies on `std::floor`. While that goes on I am reformatting those files, and the benchmark file has drifted in three places. In `Blocks`, the trailing comment on `channel` is not aligned with the one on `redGreen`. In `SetRate`, the `benchmark::Counter` call is broken after the `=` instead of after the opening parenthesis. In `BM_Bc5Encode`, the per-block `EncodeRedGreen` loop puts its body on a second line, although it probably fits within the column limit on one.

I am only taking the formatter's output for these spots, not hand-tuning a style. The `MP/s` counter keeps the same expression and `kIsRate`, and the loop keeps the same bounds and stride, so nothing measured changes. Nothing else in this file needs touching for the encoder rework. The tokens stay the same, so the check is that the file still compiles and that a formatter dry run leaves it untouched. The benchmark numbers and the reported checksum sum should stay as they were.